When a source file is truncated, removed or rewritten while it is being converted, or a profile carries a custom frame rate outside 1 to 1000, users get no clear message saying what went wrong. Both cases should fail the task with a plain, translatable reason naming the cause.

The run texts header holds pairs of a translation key and an English fallback, and uses printf-style placeholders such as the %d in kPostProcessFailed. I need two more entries. The first says the file changed while it was converted, and takes no arguments. The second refuses a frame rate and takes two %s placeholders: first the value as written, then the profile's name. Callers must fill them in that order. The wording "between 1 and 1000" has to match whatever bounds the new check enforces, so I still need to confirm that against it.

The driver will call RefusedProfileValue before it claims an output, in both the single and the merged path. It will also pass the input paths to RunEngine so that a source snapshot can notice a file that was cut short or replaced. Tests should pin down the exact reason strings. They should also show that a refused frame rate produces a failure without running the engine, and that a source which only grows still converts.